The code that fills in the program state from a set of options (the one that creates the "Dati" folder and sets Cartella_Dati) builds the work-file names itself, by hand. It copies only part of the list that the options loader builds: it stops at File_MDB0 and never sets File_MDB1 to File_MDB3 or the two history file names. The two places can drift apart, and anything that fills the state this way ends up with some names empty or stale. The file names should come from one place only, so that every path that sets the folders gets the same, complete set of names.

Today the options loader has a helper, Ricostruisci_Nomi_File, that derives every work-file name from Cartella_Dati and Cartella_Storico. That covers the keys, systems, values, areas and layout files, the "###" templates for layout elements and drill, the user filter and structure files, the four MDB databases, and the two "######" history templates. The helper sits inside the file's anonymous namespace, so no other unit can reach it. Riempi, in another file, needs the same names after it points Cartella_Dati at o.cartella + "/Dati/", so it repeats the assignments inline. Its copy ends at File_MDB0, which means File_MDB1 to File_MDB3, File_Storico_1 and File_Storico_2 stay at whatever they held before.

The cause is that the helper has internal linkage. I could add the missing lines to Riempi, but that keeps two lists that must be kept in step by hand, and the truncated copy shows they already are not. I will take the helper out of the anonymous namespace, placing it right after the namespace closes and before Carica_Opzioni, and leave its body unchanged. I will declare it in the options header next to Carica_Opzioni and Carica_Impostazioni_Stampa, with a comment saying which folders it reads. Riempi then includes "common/opzioni.h" and calls the helper in place of its own list, keeping its current position: after Cartella_Programma and Cartella_Dati are set, and before the user, password and system fields.

One thing changes in behaviour. Riempi now also writes the history names from Cartella_Storico, and Riempi does not set that folder itself. Whatever Cartella_Storico holds at that moment ends up in File_Storico_1 and File_Storico_2, possibly an empty prefix. I still need to check whether Riempi's callers depend on those names, and whether Cartella_Storico should be set there too. I also need to check that nothing else in the project already defines a non-static function with this name, because making it external would then clash at link time. Inside the options file, the existing calls to the helper stay the same, since the function is still declared before Carica_Opzioni uses it.

A test should run Riempi with a temporary folder and check every file name the helper sets. In particular, File_MDB1 to File_MDB3 should end with KYX_1.MDB to KYX_3.MDB under the "/Dati/" folder, and the "###" templates should stay unexpanded. A second check should compare the names Riempi produces against the names produced by calling the helper directly, so that the two cannot drift apart again.